When a second start hands its files to the running instance, the owner takes whatever entries arrive on the socket and passes them straight on. Any program of the user's can write to that socket, so an entry can carry a line break, a NUL, or be empty. Such an entry would break the playlist file. The owner should accept only entries the playlist can hold, and should report the rest as left out.

Today the owner's read handler stops the notifier and the deadline, then calls instance.handler on reader.request() as it is. It trusts that the sender already filtered the entries. That holds for our own sender, but nothing stops another process from writing a request with "\n", "\r", a NUL or empty strings in it, and those would reach the playlist. I'll copy the request and run its entries through PlaylistEntry::holdable again, appending what it rejects to request.leftOut, and then hand that copy to the handler. I filter here, at the one point every request passes through, rather than trusting each road that feeds the socket.

The sender's own leftOut must come first and keep its order. Empty entries, including the null string in the test Sample, should be dropped without being listed, so the existing tests expect only the first two Sample entries. A new test should send line breaks, CR, a NUL, an empty entry and many null strings, then check both the entries received and the leftOut list exactly.